When the intake holds a port back because the store cannot be written, the port hears nothing while it waits. If that wait lasts longer than the receive time-out, the port is closed as though its source had gone silent. The close then waits for the held port, and whatever sits in its socket is lost. Time spent held back should not count as silence, and the port should stay open.

CheckRxTimeout closes the port once MonoNow() minus the later of openMono_ and lastRxMono_ is more than RxTimeout converted from days. While OnLines or OnLineStr is blocked inside DeliverLines or DeliverLine, nothing updates lastRxMono_. The check cannot tell a held-back handler from a quiet source. I want a count of threads currently handing lines on, handingOn_, and an RAII guard that raises the count around each handler call. CheckRxTimeout returns early while the count is above zero. When the guard ends, it stores MonoNow() into lastRxMono_, so the time spent waiting is not counted against the next check either.

A counter is needed rather than a flag, because more than one thread may be in a handler at once. The guard has to wrap both the OnLines path and the OnLineStr path. The batch is cleared by its own scope helper, so the guard sits next to it.

The test should set a 200 ms time-out and hold the handler well past it. It should then check that the port is not closed and that the held datagrams still arrive after the release.